The controller's channel list can go stale. A channel switched on after the list arrived, or one missing from a stored list at connect, keeps streaming, and today its frames count as noise. That marks the link noisy and refuses good samples, reports and button presses around them. Such frames should be framed normally but not taken as samples, and should refuse nothing. Keys that belong to no known channel should still count as noise. Two related problems should also be fixed: a press soon after a text line whose CR was lost to noise should still register, and short noise bursts should never name the controller's check rule.

The decoder gets two channel sets from its sink's context. `streamed` holds the keys the controller listed. `channels` holds the keys of the program's bundled channel table. Today a data frame whose key is not in `streamed` is treated as a sign of noise: `shared.noise_first_ms` is set and `noisy()` holds for a while. The old sample-row test expected exactly this for 'J' and then waited out `ByteDecoder::kNoiseHoldMs`. That was reasonable while the list was trusted. But the controller lets the user switch channels on after sending its list, and a stored list at connect can be older than the controller's settings. Its perfectly good frames then poison everything near them.

The rule I want splits unknown keys in two. A key in the table but not in the list is a real channel the controller streams. It is framed like any data frame, the sink is told (so a higher layer can choose not to show it), and it raises no noise. A key in neither set, like 'z', cannot be the controller's, so it stays a sign of noise. I prefer this to simply dropping the noise check for unlisted keys, because random bytes landing on a key slot are a useful noise signal and the table gives a firm boundary. I also prefer it to refreshing the list on the fly, which needs a round trip and would still leave a window.

The tests need a small `listing` helper that sets bits in `streamed` the same way the sink does. The first test streams '0' and '1' as listed keys, with 'J' and 'B' unlisted, every 20 ms, in both streaming and recording (`running`) modes. It also mixes in the cases most likely to break: a report that an unlisted frame follows at once, a press ("###") at the end of a record, and a full check frame placed in front. Every listed sample, report and press must come out in order. Noise must never start, `count_k` must stay 0, and the decoder must not be noisy after `quiet`. A second short test checks the other half: with the table set to "01BJ", a record with 'B' leaves `noise_first_ms` at -1, and a record starting with 'z' sets it to that record's moment.

While working on this I also want to pin down text lines that lose their end. If noise takes the place of the CR ('Q' after "%X-53"), the line stays open. Since the controller sends a line all at once, a byte well after it should start afresh. The "###" 101 ms later must come out as a press, and the broken line must not become a message. I need to be careful not to split genuine lines. The test covers a line read in two parts 2 ms apart, and bytes carrying two moments (`{1500, 1400}`, `{1700, 1500}`) that waited together while the program was held. The held bytes must still give one "M %X-53". It runs for models 4 and 5.

The last concern is that check failures close together should read as noise and never name the controller's check rule (no "RULE" event). The test first sends one good check frame. It then asserts two things. Three bad-check items in three records in a row must not produce a "RULE" event. And 4000 random bursts of 3 to 12 bytes, from a fixed `mt19937` seed and placed at random positions in random records, must never name the rule either. It reports the first offending burst so a failure can be reproduced.

Other places have to match. The stream property test gains unlisted 'B'/'J' frames, timestamps on its clean samples, and the table keys. The parameter-frame tests stop counting an impossible value as a bad frame. The sample-row test now expects no noise for 'J'. The existing `count_k` ceiling test stays as it is.